The operator page and /healthz disagree about whether the picture is frozen. The page waits a shorter time before saying "picture frozen", uses its own idea of when the picture should move, and ignores the case where no frame has appeared at all. So the page can show red while /healthz answers healthy, or the other way round. It can also call a still frozen when the item is only held by a share that is away. The page should judge exactly as /healthz does, with the same limit. When nothing can play because the share is away, it should say so and say since when.

Today verdict() in OperatorPage works things out by itself. It treats an empty currentItemState as "playing" and says the picture should move only for a non-null item that is playing or opening. It calls the picture frozen only when a lastFrame exists and both the time since that frame and the time since currentItemSince reach a page-local kFrozenAfter of 3 seconds. /healthz instead uses StatusReport::isFrozen with its own 5000 ms kFrozenPicture. isFrozen's documented rule also treats an item held by an away share as a meant still, and it counts an item with no frame yet as frozen. These are two judges with two limits, and that is the cause of the mismatch.

I could copy the share-away rule into the page and change its constant to 5 s. That would still leave two codings that can drift apart again. It is better to call StatusReport::pictureShouldMove and StatusReport::isFrozen directly from verdict(). I will move the limit into StatusReport as one constant, kFrozenAfter, set to 5000 ms, and drop both the page constant and kFrozenPicture from the status service. Its comment moves with it.

For the message, isFrozen no longer hands me the "still" time, and lastFrame may be missing. So I show the time since the later of lastFrame and currentItemSince, or since currentItemSince alone when no frame exists. That measures the frozen stretch from the item's start at the earliest, which matches how isFrozen counts. I compute the "since …" suffix and the away flag (sourceFolderAvailable is exactly false) once at the top. Then the "nothing to play" warning can add "(share away since …)", and the copies warning can reuse them. An unknown availability does not count as away. That matches the old value_or(true) for the copies case.

Tests should pin down the following. With 4 seconds of no frames the page no longer says frozen. With no frame at all past the limit it says frozen. An item held by an away share gives "nothing to play (share away …)" and not red. The page verdict and healthAnswer agree on the same snapshots.